In the Gutenberg downloads dialog, a screen reader announces the book list and the search box without any meaningful name. A blind user cannot tell what either control is for. Both should carry spoken names that get translated along with the rest of the dialog.

Right now fSHAREDGutControls::setupUi builds ListView1 as a sortable tree with no accessible name. It creates txtSearch through the field helper with only a parent and an object name. Assistive technology therefore gets nothing useful for either control. The same gap is being closed elsewhere: the lexicon list, the document box, and translation of accessible names in FormTexts, which now collects an accessibleName when ScreenReader::hasOwnName says the control has one. If the names are set here in English, that path should probably translate them with the other texts of the window.

I give ListView1 the name "Books" with setAccessibleName. For txtSearch, I pass a third argument to field describing what it holds, "Words to find in the book list". I still need to check that field accepts that argument and what it does with it, whether tooltip or accessible name. A test should confirm that both controls report these names, and that the names change when the dialog is translated.